Text that worker threads translate through their copy of the session never reaches the server object's lookup observer (TCrmApi::OnLookup). A check of which shown texts have translations misses everything a background run produces, such as status lines and error messages. Those lookups should be reported as well.

TCrmApi::Session() hands a worker a TCrmSession copy that carries the timeout, the language table and the end flag. TCrmSession::GetText calls TranslateWith and passes nullptr for the answered flag. Nobody is told about that lookup, so TCrmApi::OnLookup sees only GUI-thread translations. Worker output, which now goes through TranslateText too (XLS errors, update errors, sync summaries), is not checked. I'll give the copy its own std::function field, filled from OnLookup in Session(). GetText then asks TranslateWith for the answered flag and calls the function when one is set. This needs <functional>. A copy that was not taken from a server object simply has an empty function.

The function runs on the copy's thread, and the header comment has to say so. Observers must not touch widgets from there. In the test harness, a call off the GUI thread is queued onto the reader and handled there, before whatever the worker hands over. Tests should check that worker-made texts such as dialog status lines are recorded. The source query also drops DISTINCT, so accent-variant texts are not merged.